The save store keeps the game and the settings in memory only. Saving does nothing, so every start begins as a new player and all progress and preferences are lost when the program exits. I want both records written to the data folder and read back at the next start. A crash or power cut during a save must leave either the old file or the new one, never a broken one. A file that cannot be read or fails its seal check must not be overwritten or lost. It should be kept aside and reported, and play should continue with a fresh record. A first start should write nothing.

Right now `init()` resets `g_game` and `g_settings` to default-constructed records and logs "store: new player". `saveGame()` and `saveSettings()` are empty, and `hadTamperedSave()` always returns false. The core save format exists now, with `encodeGame`/`decodeGame`, and there is a sealing layer in `platform/save_crypt.h`. The store is the last piece that still keeps everything in memory, so nothing persists between runs.

Loading works like this. `init()` reads "saves.dat" and "settings.dat" from the data folder once. If the file is missing, the record simply starts fresh, and no file is written until someone saves. On a first start the folder stays empty, so a tester can look at it and see that nothing was written. The new-player path also calls `core::giveStarterKit`, so a fresh game gets its starting coins and seed. Settings have no starter kit and fall back to `core::Settings{}`.

Damaged files need care, because overwriting them on the next save would destroy the only evidence. An existing file that cannot be read, or that reads as empty, is renamed with the suffix ".unlesbar". A file that fails `saveDecrypt` is renamed with ".manipuliert" and sets `g_tampered`. The rename never overwrites anything. If the suffixed name is taken, it tries that name with a timestamp appended, then "-2" up to "-99". If none of those is free, the original path goes into `g_readOnly`, and the writer skips that path for the rest of the run. A warning is logged in each case. I considered just deleting a bad file or writing over it. Keeping it costs little and lets someone inspect it later.

Writing goes through a temporary file, the real path plus ".neu". The sealed text is written there and synced, and only then does `replaceAtomic` rename it over the real name. After that the folder is synced too, so the rename itself survives a power cut. Writing in place would be simpler, but an interrupted write would then leave a half file, which would fail the seal check and be treated as tampered at the next start. That would be wrong. If any step fails, I log "could not write" and return, leaving the old file alone. Both the folder sync and the move-aside are done against `folder()`, which keeps the directory handling in one place.

Tests need real files without touching the user's data folder. So `initIn(dir)` sets `g_folder`, clears the tampered flag and the read-only set, and runs `init()` as if it were a fresh start. An empty `g_folder` means `paths::dataDir()`. Other pieces change alongside this. `core::Settings` gets `encodeSettings`/`decodeSettings`, and both records get a defaulted `operator==` so a round trip can be compared whole. The header comments describe the new behaviour. The program test that exits normally now expects both files in the data folder, so the exit path probably already calls the save functions; that still needs a look.

The tests should pin down several things. A first start logs "new player", logs no warnings and leaves the folder empty. A saved game and saved settings come back equal after `initIn`, allowing for what `core::migrate` repairs, and the load log line reports the version, pet and grave count. No ".neu" file is left behind. Each kind of damage (an empty file, unsealed plain text, a flipped bit, a very large junk file) is moved aside under the right suffix with the matching warning and tampered flag. A repeated failure must not clobber an earlier moved-aside file.